The day popup shows only a day's holiday line and its notes. Days carrying a solar term with its time, 腊八, 小年 or the first day of a nine-day winter count show nothing extra unless they also have notes. The popup should also carry that short line, so a hover tells what is worth knowing about the day without opening the dialog.

Right now CMonthGrid::BuildNoteText builds the text by hand. It takes the holiday popupLine, adds the notes-unreadable line when m_notes is unreadable, then appends NoteTextOfDay, joining with CR LF wherever both sides are non-empty. The glance information ("冬至 04:50 · 一九第1天") is already computed and formatted for the dialog, but nothing feeds it to the popup. Rather than add a third hand-joined piece in the grid, I am moving the composition into the pure calendar code: GlanceOfDay, then PopupTextOfDay joining holiday, glance and notes, with empty parts skipped. The grid then only puts the unreadable line in front. That makes the order unit-testable without a window.

The header comments on BuildNoteText and ShowNotePopup still leave out what is worth a glance, so they need to describe the new text. Tests should cover several cases: a holiday with no glance (元旦), a term plus 腊八 with notes, the first 九 day, and a later 九 day that yields nothing. They should also cover a term on a day off with the holiday first, and a day outside the month giving "".